The UI walks pick the disk image on the drive page by its size: a walk is told a byte count, and the tile or row of that size, whole disk or partition at sector 2048, is taken as its image. That breaks whenever something else lists at the same size, or a listing still carries an earlier size for the disk. The twin walks also lean on tooltip text. Walks should recognise their disk image by the file it is read from. When the plugged-in twin's tile goes missing, the failure should say so, not report it as unchosen.

Today every drive-page step carries a size. ChooseDisk takes a diskBytes and hands it to PressDiskTile. ReadFreeSpace and the plug-in steps pass kFatDiskBytes to DiskTile. The deep and deep-again walks pass kRawDiskBytes. The lost-partition step asks WholeDiskRow for tagLostPartitionDisk::kDiskBytes. The memory walk parses its command-line argument with strtoull into tagWalk::diskBytes. In the helpers, IsImageRow reads the row's partition info and rejects any row whose diskSize differs. When an image is named, DiskTile also checks that the tile's tooltip lines contain that file.

Size is a weak key. The scan-page helpers make the same assumption: their comment claims that no disk of the machine has 48 MiB, and they try a disk's first size as well, because a list made earlier in the process may still show the disk at that size. Those are two ways a size match can pick the wrong row or miss the right one. The twin images share one size and label, so size alone cannot tell them apart. The tooltip check was a patch over that, tied to presentation text. What really identifies the walk's disk is the image file the row reads.

So I am switching the tile and row lookup to identity. IsImageRow takes the model and row index and bounds-checks the row. It then asks RowReadsImage whether the row reads the given image, or OfferedImage() when none is given. Only after that does it apply the existing kind and sector-2048 test. DiskTile, PressDiskTile and WholeDiskRow lose their size parameter, and DiskTile drops the tooltip check. I could have kept the size as an extra filter next to the file test. But a stale size would still make the right row fail, which is the very case I am removing, so the file alone decides.

In this file, every caller drops its size argument, and the LostPartitionDisk include is no longer needed. tagWalk::diskBytes and its strtoull parse in RunWalk go. The memory walk then just uses the offered image through ChooseDisk(w, true). Its argument still lands in destination as for every walk, and how the deep-memory runner builds that argument probably still needs a look. The MemoryRounds comment should say "the offered disk" rather than the walk's size. The scan-page helpers (ScanPageDiskRow, IsScanPageDiskRow) move to the same image-based shape, and their callers elsewhere will need checking.

One edge case gets sharper now that lookups go by file. In the plug-in walk, after the refresh, the chosen twin's tile can be null because the listing lost that disk. It can also exist but be unchecked because the page dropped the selection. Those are different bugs, so the failure message should name which one happened: the disk is no longer listed, or the tile is no longer chosen. The bounds check inside IsImageRow also covers tiles whose item index is -1 or past the model, which DiskTile previously skipped itself.

A test should pin down that each walk still finds its tile by image with no size supplied. Both twins should be chosen correctly across the three rounds even though they share size and label. The plug-in walk should keep the chosen tile checked after refresh, and report the disappearance wording when the second disk vanishes. The lost-partition step's WholeDiskRow should still find the offered image's whole-disk row.